The SSH-2 test files have grown copy-pasted plumbing. This file hand-rolls base64 encoding with EVP_EncodeBlock, writes a file with fopen and fprintf, and runs ssh-keygen through popen, fgets and pclose just to get a fingerprint. The same base64 code sits in other test files too. Within single tests, the same key and IV setup and the same registry read are spelled out again and again. I want these tests to use the project's shared test helpers and to say each repeated step once. No test should change what it checks, so the suite stays easier to read and maintain.

Several helpers now show up in more than one test file. The biggest is the base64 encoder: a buffer of 4*((n+2)/3)+1 bytes, then EVP_EncodeBlock, then a trim. That block now becomes a single inline Base64 taking a span of bytes in the shared tests/ssh2/test_util.h, and the other test files drop their own copies. This file already includes test_util.h, so it can use Base64 directly.

KeygenFingerprint is the noisiest part of this file. Today it encodes the blob by hand and writes "type b64 test" into key.pub with stdio. It then runs ssh-keygen -l -E md5 through popen, reads one line of up to 511 chars with fgets, and returns an empty string if popen fails or nothing comes back. I'll write the file with a std::ofstream and Base64(blob). For the command I'll use the shell-output helper, which I expect comes from tests/support/test_helpers.h. With that, cstdio is no longer needed and fstream takes its place. I still need to check two things about ShellOutput. It should return an empty string when the command fails. And because it probably returns the whole output and not only the first line, I should confirm ssh-keygen -l prints a single line here, so callers comparing fingerprints see the same text as before. Its trailing newline is probably kept, as fgets kept it. One more check: ByteView has to convert to the span parameter of Base64.

In the AEAD vector test, gcm and gcmIn each get SetKey(Pattern(16, 5)) and SetIV(Pattern(12, 6)), written out twice. I'll clone first and then key both in one loop over the two raw pointers. One ordering detail changes. Today the clone is taken after gcm has been keyed, and then it is keyed again. Doing it this way means Clone runs on an unkeyed cipher, so I should make sure Clone doesn't depend on key state. It probably just makes a fresh instance of the same algorithm. Since both objects get identical key and IV afterward, the sealed bytes checked against the kGcm vectors should not change.

RandomPoolTest.SeedIsWrittenAtStartAndReadBack calls RegReadBinary with the same HKEY_LOCAL_MACHINE path and RandomSeed value name three times. A small local lambda, stored, that takes the output vector keeps the path in one place, so a typo can't slip into just one of the reads. I'll declare seed and next together up front. The order of steps stays as it is: Reset, then a SaveSeed that must write nothing, then Initialise, which must write kSeedSize bytes, then a second SaveSeed that must write different bytes.

I could have pulled the GCM setup or the registry read into helpers in test_util.h. They are used only here, though, so a local loop and a lambda keep them close to where they are used without growing the shared header. Base64 and the shell-output helper are different because other files need them.

No new test is needed, since this is refactoring. The existing assertions are what should pin it down: the GCM vectors still match and still open, the keygen fingerprints compare the same, and the random seed write and change checks still pass. Keeping them green after the rewrite is the proof that no behavior changed.